When the load program's job database cannot be read, the customer-info job list shows a raw statement or error description. The user cannot act on that. It should say in plain words why the file failed, and where its path is set in Setup. Other job lists should keep a generic message that names the file.

Today JobListWidget::fill catches a PlenaraError, takes e.description() as the reason, and always shows "The job list could not be read from" with the path, a blank line, and that raw text. The customer-info form uses the same widget over the load program's database, so the user sees this generic text there. It should instead match the load-program message, which explains the failure and points to Setup. I'll reduce the reason to plain words with PlainReason. I'll also let the owner supply its own wording through a std::function member that is set by a setter declared in the header. That way the widget stays independent of the load program, and any widget without the callback keeps a default sentence ending in "because <reason>.".

The header needs <functional>, and the fill() comment should say the failure is told in plain words. frmCustInfo passes LoadProgramFailureText to the widget, so the list and the import report the same message. Tests should cover both paths. With the callback set, the exact load-program message should appear. Without it, the default sentence should name the file. The reason text should not contain any SQL statement.